`quern run` only takes a single workflow file, and it runs every job in that file, or one job plus the jobs it needs, strictly one after another. It ignores which jobs the event actually triggers. I want to point it at a repository and have it run what the event would trigger across all the workflows in `.github/workflows`, or in a chosen file or directory. Jobs should run concurrently once their needs are met. I also want to be able to list the plan without running it and to narrow the matrix. Concurrent output must stay readable, so each line should be labelled with its job.

Today RunOptions carries a single WorkflowFile that is required. RunWorkflow reads it with ReadWorkflow, wraps it in a Workflow, and hands it to the runner. The runner goes through the jobs in order of their needs, one at a time. Its only filter is Job, which means "this job and what it needs", and the event name plays no part in choosing jobs. That is the whole problem: the command cannot mimic what the service would do for a push or a pull_request across a repository.

I'll replace WorkflowFile with Path. Path may be a file or a directory, and when it is empty it defaults to .github/workflows under the workspace. A planner reads that path, non-recursively, matching how the service reads the directory. Without Job, the event picks the jobs. With Job, I plan that job regardless of the event, but first I check that some workflow defines it, so a typo is bad input with status 2 rather than an empty run.

List prints the plan and needs a place for normal output, so RunWorkflow gains an output stream next to errors. The command wiring passes std::cout. Matrix entries are KEY=VALUE pairs, collected into sets per key. Parallel defaults to 0, meaning one job per processor, and negative values are rejected.

Running jobs at once has knock-on effects. Log lines need a padded job label. The action cache and fetches into the same repository have to be serialized. The interrupt wording changes to cover running jobs in the plural.

Tests should pin down several things. A directory with no *.yml or *.yaml files is an error. An unknown job returns 2. The event filters which jobs are planned. --list prints without running. --matrix narrows the combinations. A negative --parallel fails.